Opening a document asks "cannot save the document, go on?" whenever the preference file cannot be read, even though the application simply falls back to default parameters in that case. Worse, if the user answers "go on", no backup copy of the document is made at all. Unreadable or missing preferences should open silently with the defaults and still make the backup. The question should remain only when the library has no usable place for its preferences at all. Even then, going on must still produce the backup, because the backup is the user's safety net and should never be lost by answering a prompt.

Today `DocumentOpener::makeBackup` calls `appliParamReadable`, which gets the preference file URL and then tries `loadXMLRootFromURL` on it. If either step fails, it returns whatever `askContinue(kDocErrAppliParam, true)` answers. A garbage preference file therefore triggers the question, and a "go on" answer returns true straight away. The backup count is never read and no copy is made, which is exactly what the current test pins down with zero backups. But the shared parameters come from `APPLIPARAM::loadAppliParam`, and that probably yields defaults when the file is missing or unreadable, keeping the bad file aside. So parsing the XML here is the wrong gate: the opening always has parameters to go by unless there is no place for the file.

I'll replace the check with one that only asks `HelperSVLibraryFolder::getSVLibraryPreferenceFileUrl` for the URL and its error code. Parameters count as available when that call succeeds with a zero error. I'm not re-parsing the file or adding a separate "defaults were used" flag, because the parameter loader already owns that decision. Then I'll restructure the flow so it only returns false when the user refuses. After a "go on", it falls through to read `nbSauvNew` and make the copy. With no preference place, `loadAppliParam` presumably still returns defaults, so the default count drives the backup. The existing early return for a count of zero or less stays as it is.

The test needs splitting into two cases. In the first, a nonsense preference file is written and `APPLIPARAM::disposeAppliParam` is called so the parameters are reread. The test then expects no alerts and one backup. In the second, the preference folder is removed and a plain file is put in its place, so there is no place for preferences. The first button must stop the opening, with message kQuestion_CannotSaveDoc and the information text for error 21. The second button must open and bring the backups to two. Two backups of the same document in quick succession could collide on a time-based name, so I'll advance `SystemClock` by a few seconds around that open and reset it afterwards.

Cleanup matters because the beforeparam section follows in the same test. I'll close the document, remove the blocking file and clear `alerts.shown`. With the alerts cleared, that section's checks read index 0 instead of 2. The test's name should also change, since unreadable preferences no longer ask anything.